The shell reaches into the capture screen's internals when an outside request arrives: our URL hosts, the Shortcuts intents, the lock-screen activity and the return to the foreground. It checks the photo limit, joins a photo group, starts shooting, starts the session in the background, sets 48MP flags and switches cameras, all at the moment the request lands. If the camera is covered, not running, or the app resigns first, the result depends on timing, and a request can probably be lost. The capture screen should own these requests and carry each out once it can.

Today `ZentrixAppDelegate` drives each outside request step by step. For `ztintent` or `openCaptureAtLaunch` it turns off the count container, calls `checkForPhotosLimit`, `joinNewestPhotoGroup` and `startCapturingPhotos`, and starts the session on a background queue. With a self-timer set it goes through `checkForCountDown` instead. When the review or the Library covers the camera it falls back to `setShouldStartAutoOnAfterSessionReady`. `open48MP` sets two things on the view controller and replays `performViewWillAppearOps`. `openFrontCam` and the foreground camera reset call `camSwitch` at once. The lock-screen activity sets `setOpenLibraryAfterContentLoading` or calls `showMoreView`.

The cause is that the shell owns timing it cannot see. The view controller clears the pending start in both `viewWillDisappear` and `willResignActive`, and `didBecomeActive` only retries when the session is already running. So a request that arrives while the camera is covered or still starting can probably be dropped. `m_isCountDownRunning` has the same problem. It is set from the timer on activation and from `resetTimer`'s return on resign, which is a second copy of state the capture screen already holds.

I'll give the capture screen one entry point per request: `askForRun`, `askForCameraSwitch`, `askFor48MP`, `askForReviewAfterImport` and `askForSettings`. The screen keeps an `OutsideRequests` object that holds each request until it can be done. It is tried from `didBecomeActive` and soon after `viewDidAppear`. The other way would be to patch each path with more "start when ready" flags, but that spreads the same wait over every caller. Once the screen owns the requests, the cancel calls in `viewWillDisappear` and `willResignActive` can go. The shell keeps only the gating: the Control Center flag, `canStartCapture`, and the photo-limit alert. `resetTimer` is still called on resign so a count-down doesn't fire while the person is away, but its result is no longer stored. Capture at Launch reads the self-timer itself when it starts, so `m_isCountDownRunning` can be dropped.

Some edge cases need care. With the limit alert up, the count container is still disabled but no run is asked for. A refused camera asks for nothing, and neither does an explicit Control Center "no". Two front-camera intents in a row must stay as two switches and not collapse into one, because each switch toggles and two should return to where they started. The foreground camera reset now asks for a switch that happens once the camera shows and runs again, so the existing current/preferred comparison stays as it is. The lock-screen import observer should still reach the screen on the main queue. I'm moving that hop into a helper, `observeLockScreenImports`.

The fake capture screen in the tests loses `camSwitch`, `setShouldStartAutoOnAfterSessionReady`, `checkForPhotosLimit`, `joinNewestPhotoGroup` and `limitReached`, and gains recording overrides for the new asks. The shell test's case table gets simpler. The self-timer, covered-screen, limit-reached and background-session cases no longer belong to the shell, since those decisions move into the screen's request handling. They should be tested there instead.

In the shell tests I want to pin down that each URL host produces exactly the right ask on the main thread. `ztintent` and `openCaptureAtLaunch` should give the container disable followed by `askForRun`. A refused camera or a Control Center "no" should give nothing, and the limit alert should give only the container disable. The intent path should produce the same calls only after the main queue drains. Two front-camera intents should give two switch asks. The foreground reset should ask for a switch only when the camera doesn't match the default. On activation, `askForRun` should replace the old flag in single-shot mode.